The status line shows only the fraction of the tree drawn so far. On deep scenes a walk can run for a long time, and users cannot tell when the picture will be done. I want an estimate of the time left that appears once it is reliable. The benchmark should also report how far that estimate is from the real time left.

At present WalkProgress carries Fraction, Visited, SpheresDrawn and ElapsedMs, and Progress() works Fraction out inline from nodesDone_ over the node count. Fraction alone is a poor guide to time. Culled subtrees add their whole node count to nodesDone_ at once, so the fraction jumps. The preview pass is not counted at all. Dividing elapsed time by the fraction would probably swing badly. I would rather have a separate forecaster, WalkForecast. The renderer feeds it at the points it already handles: Start when timing begins and again when FinishPass hands over from the preview to the full pass, which is why FinishPass now needs `now`. Arrive and Finish are fed per node, Finish also on a culled subtree together with its branching factor from a new BranchOf. Update runs after each tick, but only while previewDepth_ is 0.

NodesLeft builds a counter array from the stack frames' ChildCounter values so the forecaster can estimate the rest of the walk. The fraction calculation moves into FractionDone so it can be reused. MsLeft is optional so nothing shows until the forecast can be trusted. In the benchmark, each tick records MsLeft. A test should pin down the worst ratio of shown to real time left (or real to shown) at a quarter, half and three quarters of the complete depth-30 walks.